When "Clean All" runs while one browser (for example Google Chrome) is open, the whole browser clean is refused and no browser data gets cleaned. Only the running browser should be skipped. Browsers that are closed, such as Firefox, should still be cleaned, and the skip should still be reported to the user.

Today the test cleanAllShowsARunningBrowsersRefusalAndStillCleansJunk checks two things. A label naming "Google Chrome" has to appear in the dialog, and dashboard()->browserBytes() must still equal FixtureBrowserBytes afterward. So it pins down the all-or-nothing behaviour: one running browser blocks every browser from being cleaned. I want the refusal to apply per browser. The CleanOutcome error then means "part of it was skipped, and why", not only "the clean was refused". It is still emitted as errorOccurred before cleanFinished, so the refusal text keeps showing. The cleaner logic that checks which browsers are running probably needs to move from a single gate to a per-browser skip, and that still needs a look.

The test should keep the refusal-label check. It should then assert two bounds instead of equality. browserBytes must now be below FixtureBrowserBytes, because the Firefox data went away. It must also be at least the size of ChromeCacheFile, because Chrome's data is still counted. I avoid an exact figure so the test does not depend on how the fixture sizes add up.